When a subpicture unit starts just before the 32-bit PTS wraps, and its picture begins after the wrap, the PGS framer gives that display set a time that has fallen back. Blocks should count on from the unit's own stamp, so that timing stays monotonic across the wrap.

Right now startPacket only hands the packet's PTS to converter_. The PGS clock_ never sees it. In takeSup, the display set's 32-bit PTS from the SUP segment goes to the clock, and the clock unwraps it against whatever stamp it last saw. Take a unit about a second before the wrap whose start delay pushes its picture past 0xFFFFFFFF. Its display set's PTS is a small number, and the clock probably has no earlier stamp from this stream to count on from. The block lands near zero instead of just past the wrap.

The fix is to feed each packet's PTS, when there is one, to clock_.timeNs in startPacket. That sets the clock's line before the display sets are read, so a wrapped segment PTS counts on from the unit's stamp. The return value isn't needed there. Packets without a PTS leave the clock alone. I'll also update the comment in takeSup so it says the clock counts on from the stamp before.

A test should place a unit 90000 ticks below the wrap with start delay 103 and stop delay 200. It should expect two blocks at pts plus 103×1024 and pts plus 200×1024 ticks, both counted past the wrap rather than wrapped back.